The raster code mixes two naming styles. Private data members carry an `f` prefix (fWidth, fRuns, fApi and so on), while the rest of the project uses a trailing underscore. On Canvas some of these prefixed fields are also public properties that callers read and write directly. Most of that class's public fields should become accessor pairs, and every member should follow the trailing-underscore convention. Then the classes read the same way and a reader can tell state from locals at a glance. PlacedText must keep the same behaviour. Only its names change.

PlacedText holds a pointer to the RasterApi, an optional exact pango layout, a vector of owned cairo scaled fonts, the positioned glyph runs, and a width and height in pango units. These are named fApi, fExact, fFonts, fRuns, fWidth and fHeight. The Canvas members they echo are being renamed to the trailing-underscore form as Canvas gets accessors. PlacedText would then be the odd one out, so I rename its members to api_, exact_, fonts_, runs_, width_ and height_. The fields stay private and width() and height() stay the only way out, so nothing outside the class sees a difference.

The change is a pure rename, and I want to keep it that way. There are two constructors. The exact-layout one asks pango_layout_get_size for the width and height. The placing one walks the reference layout's lines, builds one scaled font per distinct PangoFont through the fontFor lambda, and records each line's run span. It grows the width to the widest line and sets the height to the sum of line heights. It then shifts right-to-left lines by the difference between the overall width and the line's width. show() draws the exact layout if there is one, then every run. It fills when outlines are asked for or any run is a path, then clears the path. None of that logic changes. Every use just gets the new name.

The fontFor lambda is the spot to watch. It indexes fonts_ in step with placedFrom, and that pairing depends only on the two vectors being pushed together. A rename keeps it intact. I also have to update the header, both the member declarations and the comment on Run::font that says "one of fFonts".

I could instead leave PlacedText's private names alone and only fix Canvas, since Canvas's public fields are what callers touch. That would leave the `f` prefix alive in a neighbouring class and invite new code to copy it. Renaming now, while Canvas is already being changed, keeps the convention whole. Accessors for PlacedText's internals are pointless because nothing outside reads them.

There are no new edge cases. The early return when scale is not positive still leaves exact_ null and runs_ empty, so width_ and height_ stay 0 and show() draws nothing. A null scaled font from fontFor still lands in fonts_ as a null entry, as the header comment says. Callers of Canvas's old public fields (fFontFamily, fTextColor, fRecorder and the rest) are probably spread across the project. They need to move to the new getters and setters, and I still need to search for each one. The compiler will catch any I miss, because those names will no longer exist.

Tests should not need new cases. The existing ones should pass unchanged: measured widths and heights of placed text, right-to-left alignment, and the outline and path fill behaviour. Any test that poked Canvas fields directly has to switch to the setters. If there is a test that records operations through the Recorder, its expected attributes should match exactly, since lineColor_ and lineWidth_ still feed LineOp as before.